The bitumen allocation window offers only a few of its printed forms today: the undertaking (N8), the two guarantee letters (A51, N9) and the oil letters (N44, N45). The rest of the paperwork users produce from this window, such as the minutes, the sheets, the refund forms and the memoranda, cannot be printed from it. Users have to fill them in some other way. All of these forms should be reachable from the same window, filled from the allocation being worked on, and the five existing forms should keep working exactly as they do now.

At the moment `Tghir_forms::rows()` builds a single function-local static list of five code/row pairs. The helpers those rows use are local to this file. `from` turns a source name and a list of label names into `FormLabel`s. `frameOf` casts the fill's frame to `TghirFormFrame`. The frame registers only `ADOQuery1` and `ADOQ_naft` as named data sets, next to its contractor source. So a form that reads other queries of the data module has nothing to resolve against.

There are many missing forms, so I won't grow this file. Each family (minutes, sheets, refunds, memoranda) gets its own unit that returns its own list of pairs, and `rows()` appends those lists after the existing five. The new units need the same two helpers. I'll move the bodies into functions declared in a shared header, `formLabels` and `allocationFrame`. I'll keep `from` and `frameOf` as thin wrappers so the existing rows don't change. The alternative is to copy the helpers into every new unit, but then the label-building and the frame cast could drift apart.

The new forms probably read the second query and the allocation query, so the frame constructor must also register `ADOQuery2` and `ADOQ_ghir` under those names. One C++ detail: a braced list can't be the left operand of `+`. The static therefore has to be initialised from an explicitly typed `QList<QPair<QString, FormRow>>{...}` and then concatenated. It is still a function-local static, so the other families' lists are built once, on the first call. Those functions must not depend on anything that isn't ready by then.

Edge cases:
- Codes have to stay unique across all five lists. A lookup by code would probably stop at the first match and quietly hide a later form.
- The original five should stay first and in their current order.
- N45 should still print two copies without a preview.

Tests should check three things. First, `rows()` contains every code from each family with no duplicates. Second, the original five are unchanged. Third, a label that names `ADOQuery2` or `ADOQ_ghir` as its source resolves on the frame.